After a multi-file save fails or is interrupted, its journal lets a later start finish the set or put it back. On a file system that keeps modification times in whole seconds and has no hard links or birth times, such as a FAT stick, a later save with the same size, ends and second cannot be told from the set's new file, so a later start may put an old file back over the user's data. A writer whose set another start settles meanwhile should stop at once and say truthfully what it left. A new save over a pending set's target should settle that set first.

Today IsNewFile answers yes or no. Where no pin or same-inode-and-birth proof is available, it falls back to size, modification time and a TextHash of the first and last kEnds bytes. On a file system that rounds times to whole seconds, or to two seconds as FAT does, a later save in the same step with the same size and ends passes that check. Going forward, treating it as new is harmless. Going back, SettleEntry would move the old file over the user's save. I am turning the answer into three states, Other, New and Unsure. Unsure applies only when the fingerprint matches, the recorded mtime is a whole second, and the journal was not written a full step after it (SameStep, with TimeStep picking two seconds for even times). Going back on Unsure returns OldFileWaits instead of acting. The writer itself, or a start that is about to replace that very target, still takes the file as New.

To make Unsure rare, the writer also waits before writing its journal. For sealed entries with no birth time and a whole-second mtime, on file systems outside a small list of types that have hard links (where pins already decide), it sleeps until the mtime's step has passed, plus a small margin for the state folder's clock. A journal written after that point gives later starts a written time that rules out same-step saves. A time ahead of the clock by more than three seconds is probably another machine's clock, so it is not waited for, to avoid stalling a save.

Since I am touching the ends check, I am replacing the byte-wise TextHash with a word-wise FNV-1a, EndsHash, which folds each product's high half down so every bit of a word spreads. Journals already on disk hold the old hash and say nothing about which one they used. Fingerprint therefore also returns the byte-wise value, and a match on either counts.

Second, RenameTogether checks settledByAStart only in the rename loop and after settling. The pin and set-aside steps run on without it, and a settled set always throws ECANCELED even when that start completed it. I am routing every step through one guard that stops at the first sign the journal is gone. If the failed-mark rename loses the journal to a start, the writer must not undo that start's work. When settled, it reports each target as holding or not holding its new file, by inode, and counts the save as done when all do.

Third, a save that is about to write a target named by a waiting journal should settle that set first, or the old file could later be put back over the save. SettleRenameSets gains an optional targets list that limits it to journals naming those targets and passes them as the asker's replacing set. RenameSetsName lets callers ask cheaply whether any journal names a target. The callers still need a look so they call these before writing.

Tests should pin down several behaviours. A later save of b after a failed set settles the set, leaving only a.rdp and b.rdp and no journals. A same-second lookalike on a no-birth-time file system is never overwritten by a going-back start. Old journals with byte-wise hashes still settle. A writer whose journal is removed mid-step changes nothing further and reports success when every target holds its new file. The existing fault tests' expectations about kept old files need updating to match.